When a rolling stock file has a figure outside the range of stock in service, for example a maximum speed given in m/s where km/h is expected, check, compile and run say nothing. The warning should appear on standard error with the file, line and column, and in the JSON report, while the command still succeeds. A unit slip like this silently distorts the results.

In `verifica_coppia` I pick the rolling stock through `o.materiale(nome_treno)` or `servizio::scegli_materiale`. The resulting `corsa::Materiale` already carries its `avvisi`, but nothing passes them upward, so the command line never reports them. The language server side probably just needs to add them as document-start diagnostics from `scelto.materiale.avvisi`. On the command line, the stock is chosen inside `verifica_coppia`, so that is where the warnings are first reachable. I add an output parameter, `std::vector<Messaggio>&`, and fill it only when `controlli` is on. `compila_testi` passes `r.avvisi_materiale`, so the warnings go into the `Rapporto` next to the diagnostics, and both printers use them from there. I don't fold them into `diagnostiche`. They have no position in the line or train texts, and keeping them apart leaves the error limits and the `dopo_il_primo` indexing as they are.

In `stampa_testo` I print them before the diagnostics. In `stampa_json` I add "rolling_stock_warnings" only when the list is non-empty, so clean reports keep their current shape. The test should cover check, compile and run with a stock whose max_speed_kmh is 22. It should confirm the "FILE:LINE:COLUMN: warning" text and the m/s hint, that there is exactly one JSON entry, and that the key is absent when the default stock is used.